When skin pictures are missing or unreadable, every form that loads them (the start window, the update window, the cover form and its unit panel) reports each failed picture, icon and mouse icon separately, flooding the user. A broken skin should be reported once for the whole application, not once per control.

Today every skin load goes straight through site.check, so a missing skin folder produces one report per setPicture, setIcon or setMouseIcon call, across FrmStart, FrmUpdata and FrmFengmian. FengMainCsh already works around this locally: a handLoads flag stops the hand pointer from being reported once per button. That only covers one loop, and the same missing file (l62011, for example) is still reported again by each form. Patching each call site with its own flag would scatter that state everywhere. I would rather route every skin result through one helper on sys_, reportSkinFailure(site, result). It can probably remember whether a skin failure was already reported and pass only the first one to site.

With that helper, the handLoads flag and its comment go away. Non-skin checks such as setMousePointer stay on site.check. Callers never used the return value except for handLoads, so the helper needs no return. Every other form that loads skin files still needs a look to route through it too. A test should start with the skin files absent, open the start, update and cover forms, and check that exactly one failure report appears. It should also check that a successful load reports nothing.